The visits table keeps two indexes that both carry visited_at: one on (code, visited_at) for a link's visits and one on visited_at alone. Each recorded visit has to update both, so a busy visit log pays for two wide indexes on every write. Visits are already written in time order, so the row id gives the same order. I want listing and pruning of visit records to give the same results as today without relying on a time index. I also want orphaned visits, whose code is null, to stay quick to list.

Right now visitRecords orders by visited_at DESC, id DESC. pruneVisitRecords deletes with visited_at < ?1. Both depend on the visits_by_time index, and the per-link listing depends on visits_of_link over (code, visited_at). The visit log writes records in time order, so id already follows visited_at. That makes the time column in the indexes redundant for ordering. For SQLite I index only code for a link's visits, since the rowid is implicitly the tail of every index. I add a partial visits_orphaned index for code IS NULL so orphan listings don't scan the table. The Postgres store needs the same change in its migration, but there the indexes must name id explicitly: (code, id) and (id) WHERE code IS NULL. Its listing query and pruning query need the same rewrite as well.

Pruning can't simply become "id < something" without finding the cut point. I take the first id, in id order, whose visited_at >= before. Everything below that id goes. If no such row exists, every visit is older than the cut, so I coalesce to max(id) + 1. On an empty table both subqueries give NULL, so nothing is deleted, which is correct. The finding scan walks ids from the bottom and stops at the first recent row, so it stays short. One edge case: two instances writing within the same second can interleave ids slightly out of time order. A cut measured in days doesn't care about that, and I'll say so in a comment.

The shared test fixture currently inserts visit records out of time order (200 before 150). That no longer matches how the log writes, and it would make id order differ from time order. I'll reorder those inserts by time. The test should still pin down newest-first listing, per-link and orphan filtering, and pruning at the boundary.